A crash or power loss in the middle of saving can lose text. When a file is saved under its own name, it is rewritten in place, and sometimes truncated first. During that time the journal may be behind the latest edits, or may depend on bytes in the disk file that are about to be overwritten. Nothing is forced to disk before the save counts as done, and a newly created file's directory entry is never made durable. At every point in a save, either the disk file or the journal (with its base copy) must be able to recover the text. Save As needs the same protection.

Here is what a save does today. Under the same name, FilexSave opens the path with O_CREAT and reads the size on disk. If the planned text is shorter, it closes the file, reopens it with O_TRUNC and resets the plan to start from offset 0 and the first line. Otherwise it seeks to plan.prefix and writes the rest through AlignedWriter. Save As opens the new name with O_CREAT | O_TRUNC and writes everything. In both cases AlignedWriter::Close only calls bufclose. The journal is never touched on the way in, and nothing calls fsync.

This leaves a window where the text can be lost. While the disk file is half rewritten, the only other record of the text is the journal, and it can be stale, because journalDirty is set and the periodic write has not run yet. Even a current journal can describe the text as edits against bytes of the disk file that sit at or past the offset the save rewrites from. After a truncation, that means all of them. Once the save succeeds, the journal can go away, but the written data may still be sitting only in the page cache. A new file's name may not even be in the directory after a crash.

My fix is to bring the journal up to date before the first byte of the disk file changes. A small helper, protect_text, does this. It does nothing unless the file holds its lock, and for Save As it also does nothing when the journal is not dirty. Otherwise it calls incr_SaveEdits with the offset the save will overwrite from. With that offset, incr_SaveEdits also writes the base copy when the journal refers to bytes there, so the journal stays applicable whatever the crash leaves behind. To pass the right offset, the decision to truncate has to come first: I set the prefix to 0 before calling protect_text, and only then close and reopen with O_TRUNC. If the journal cannot be written, the problem is reported and the save still goes ahead, because refusing would not make the text any safer. Writing to a scratch file and renaming it over the original would avoid the window entirely, but it would change the file's inode, links, owner and permissions. Rewriting in place preserves those, and it keeps the aligned-prefix optimization that skips bytes which have not changed.

On the way out, AlignedWriter::Close takes a sync flag. It flushes, fsyncs the descriptor when asked, and always closes, combining every failure into one result so the existing "No space to save file" path reports it. For a file that did not exist before the open, checked with access just beforehand, I also fsync the parent directory. The parent is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash.

Other code changes with this. The base copy writer needs to copy from an open descriptor, so copy_range moves out of the anonymous namespace as FileCopyRange, and FileSyncDirectory is exported alongside it. Both are declared in the save header. incr_SaveEdits gains the offset parameter, defaulting to -1. take_disk_identity should use the shared FileTakeDiskIdentity, which also records nanoseconds, so that FileFileChanged agrees with what a save has just written.

A test should check the following. With a dirty journal, the journal is rewritten before the first write reported through FileSaveWriteObserver. A save that truncates, or that rewrites from a prefix inside bytes the journal refers to, leaves a base copy on disk. A failing fsync makes the save report an error. The parent directory is resolved correctly for "name", "/name" and "dir/name". Right after a save, FileFileChanged returns 0.